Downloading a folder as a ZIP starts a fresh thread for every large file it compresses ahead. Under load that means unbounded thread creation beside the server's own worker pool. Folder ZIPs should compress ahead on the server's existing handler worker pool instead. The archive must still finish, with the same order and bytes, when that pool is too busy to run its jobs.

Right now the zip library exports ThreadRunner, which starts a detached thread per job, and the server keeps one in runInBackground for handleZip. Each non-small file becomes a Job given to the runner. The walk in Pipeline then waits on progress_->WaitPast until the front job produces output. If I hand jobs to the handler's own asio::thread_pool, a worker running a ZIP handler can block waiting on a job queued behind other handlers that are waiting the same way, and none of them ever finishes. So queuing alone is not enough. A job must be claimable by whoever reaches it first. That is an atomic exchange on the job. When nothing is ready and the front job is still unclaimed, the walk claims it and compresses it straight into the writer with its own compressor. The worker closure returns early if its claim loses. The Pipeline destructor abandons unclaimed jobs instead of cancelling and waiting on them. Workers keep a thread_local Compressor so one Deflate state serves many files.

The pool comes from a thread_local set in onWorker and read by a new http::WorkerPool(). It is empty off the pool, and then AddTree probably falls back to running the work itself. That fallback needs a look. ThreadRunner goes away, so the test builds its own detaching-thread runner. It also adds a runner that only stores its jobs. That pins down that the walk completes by itself with the same names and data, and that some jobs were actually handed to the runner.